Pressing Escape in the control window (or in a confirmation or other dialog) closes it without its close handling. An output under test is never released and the main window stays disabled. Every way out should behave like closing, and the entry shown after a confirmation should be reportable again.

Today only closeEvent stops the timer, calls onClosed and posts the release for the output under test. Escape rejects the dialog through done(), which closes it without a close event, so none of that runs. I will move that work into one guarded finish() and call it from both closeEvent and done(). The closed_ flag makes the second call do nothing. If a confirmation is open when the control window goes, finish() closes it as "Нет". I keep a QPointer to it, so a confirmation that is already gone is not touched.

The confirmations currently hold a raw TForm5*. They should instead get a callback that checks a QPointer to the control window. restoreAfterConfirmation then does nothing once closed_ is set, so the window is not shown again at program end. After a confirmation, entry 0 is selected with no report running. ComboBox1Change therefore needs to treat choosing that same entry again as a request for its report. Tests should press the real Escape key and check that the release frame is sent once, the main window is enabled again, and reads stop.